Sound in an AVI movie is read only when it is PCM. Many AVI files carry MP3 sound, and some carry MPEG layer 2, and these are refused today with the message "The AVI sound is not PCM". So a user cannot mix or convert the sound of such a movie. The tools should decode MP3 and MP2 AVI sound and deliver it as PCM, the way PCM sound is delivered now. Sound chunks that do not decode should become silence, so the track keeps its length and stays in sync, and the user should be told once. Other codings should still be refused, and the refusal should name the codings that can be read.

Today probe_avi_sound reads the sound stream's format block and reads the wave format tag with le16. If the block is shorter than 16 bytes, or the tag is not kPcmTag (1), it refuses with "not PCM" and the tag number. A comment already says compressed sound should join at that point through its own decoder. For PCM, the code builds a chunk list from the index and hands it to AviSound, which copies chunk bytes straight to the caller. MPEG audio cannot take that path, because a chunk's bytes are not samples.

There is an AVI sound reader in kvtutil, avi::AviSound, which decodes the stream. It reports a SoundFormat with rate, bits, channels and frame_bytes(), and a sample_frames() count, and it supports read, seek and errors(). Rather than building a second decoder here, I route tags 0x55 (MP3) and 0x50 (MPEG) to it before the PCM check, through a small open_coded helper. Its tracks count from 1 and ours count from 0, so I pass request.track + 1. If it fails to open, I refuse with a message saying the stream is MPEG audio that does not decode. If its decoded layout fails valid_layout, that is also a refusal. The byte count is sample_frames() times frame_bytes().

The reader, AviCodedSound, wraps the decoder behind SoundReader. It keeps a position in sample frames. read adds n / frame_bytes to the position. rewind seeks to 0. skip advances the position by bytes / frame_bytes and seeks there. This assumes callers skip in whole frames, so any part-frame remainder is dropped. That is probably fine, but it is worth checking. Undecodable chunks come back from the AVI reader as silence. So I check errors() after each read and set failure_ once, with a message that silence takes their place. The length stays, which keeps the sound in sync with the pictures.

The frame-period computation (100000 × scale / rate, used only when the video stream's rate and scale are both nonzero) is now needed in both paths, so I move it into frame_period(video), which returns 0 when there is no usable video. The PCM path keeps its behaviour except for one small difference: frame_period was left untouched before when there was no video, and now it is assigned 0 explicitly. That only matters if the facts start out with a nonzero value, which I should confirm. The refusal for other tags now says the coding (format N) is not one that can be decoded and that PCM, MP3 and MP2 are. The tag is read only when at least 2 bytes exist, and is 0 otherwise. A short PCM format block, with tag 1 but fewer than 16 bytes, is still refused.

Elsewhere, the "unknown file" reason in the probe dispatcher no longer claims AVI must be PCM, and a QuickTime/MP4 probe arrives alongside. Sound-only handling also accepts QuickTime files that have no pictures. Those changes are separate from this file but share the same wording.

Tests should make an AVI with lame-encoded MP3 and mix it. The mixed track should equal what the mpg123 adapter decodes from the raw stream, and the conversion tool should write the same samples. A test should also confirm that an unsupported tag gets the new refusal. A case with a broken chunk would show that the length is preserved and the failure is reported once.